When a run that uses the gphoto2 camera card is killed or crashes, the scratch folder it created under the system temporary directory is never cleaned up. These folders can hold whole media files copied from the camera, so over time they pile up and take real disk space. The wanted outcome is that leftover scratch folders from runs that have ended are cleared away automatically the next time a run needs scratch space. Folders belonging to processes that are still running, folders owned by other users, and unrelated entries must be left alone.

Today `GphotoCard::scratch()` creates its folder lazily with `mkdtemp` from a pattern of the temp directory plus "cdsdk-gphoto2-XXXXXX". The name carries nothing about its owner, so a later run cannot tell a folder left by a killed run from one still in use by another live process. Normal teardown probably removes the folder, but a kill skips that, and nothing ever sweeps the leftovers.

I'll put the creating process's PID into the name, as "cdsdk-gphoto2-PID-XXXXXX", keeping the mkdtemp suffix for uniqueness. Before making a new folder, scratch() will scan the temp directory. For each entry starting with the prefix, I `lstat` it so symlinks are not followed, and require a directory owned by `getuid()`. I parse the part up to the next dash as the PID, and it must be non-empty, digits only, and at most 9 characters so `stol` cannot overflow. I remove the folder only when that PID is not my own and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so the folder stays. Folders named in the old PID-less style, or like "cdsdk-gphoto2-x-1", fail the dash or digit check and are ignored. I chose a liveness check over a lock file or an age threshold because it needs no extra file and never removes a folder that a live process is using. PID reuse can keep a stale folder around a little longer, but it never causes a live folder to be deleted. Errors go into an `error_code`, so a directory that cannot be read does not make scratch() throw.

The test should point TMPDIR at a fresh temporary directory. It forks a child that exits and reaps it to get a dead PID, then creates a folder for that PID with a file inside, a folder for the parent PID (which is alive), and a non-numeric one. Then it triggers scratch through `metadata` and expects only the dead PID's folder to be gone.